Reloading a large watched file into the viewer is slower than it needs to be. Replacing a long text in the editor costs noticeably more than it should, and restoring an untouched cursor adds layout work for nothing. Reloads of big files should stay quick.

Today showText remembers the cursor's anchor and position, then calls setPlainText with the new text straight over the old one. When the path is the same, it always builds a QTextCursor clamped to the new length and sets it before putting back the scroll bars. Replacing a long text directly can cost up to twice as much as clearing first, because the old and new text coexist during the swap. Also, setting the cursor scrolls it into view, which lays out its whole line. That is wasted work when the reader never moved the cursor off the start, and it could be expensive on a long first line. So I clear the editor before setPlainText, and I restore the cursor only when anchor or position is nonzero. The scroll bars are still set last.

Clearing first has a side effect: textChanged now fires once with empty text before the real text arrives. The test pendingReloadReadsThePathCurrentAtExpiry collects every text shown on textChanged, so it has to skip empty texts. Only the real contents should count, and the test should still check that b.txt's text, "second file", is what ends up shown.